The picture-tags tests need to keep compiling and comparing correctly now that PictureTags holds its ICC profile in the project's Buffer<uint8_t>, which reports a failed allocation, instead of std::vector. The wanted outcome is that the tests still check each format's orientation and profile bytes against the expected byte vectors, with no change to what they assert.

The test helper Read runs ReadPictureTags over a file and returns the PictureTags struct as it is. The assertions then compare tags.profile with a Bytes vector using EXPECT_EQ and call .empty() on it. Once profile becomes a Buffer<uint8_t>, comparing it with a Bytes vector probably will not compile, or at least gtest cannot print the mismatch well. The other tests in this change face the same issue and copy the buffer into a vector, such as Bytes(out.begin(), out.end()), where they compare it with one.

Here there are many profile comparisons across the formats, so I will convert the buffer once. Read will return a small local struct, Found, that holds the orientation and the profile copied into Bytes. Call sites then stay almost the same. Only the explicitly typed webp local needs its type changed. An empty Buffer still becomes an empty Bytes, so the "no profile" checks keep their meaning. The orientation is copied across as it is, so the orientation checks are unaffected.